Number fields in the dive edit form only limit what can be typed by its shape: digits, a sign, a separator. A value outside what the field allows, such as helium at 90 when the mix cannot hold that much, is still accepted while typing. It is only reported when the dive is stored, as a prompt like "Helium percent". The field should refuse, as it is typed, any keystroke that no further typing could make valid, and that limit should respect the unit system in use. The form tests must keep covering what each number field accepts.

Today `DiveForm::numberRule(name)` returns a `NumberRule` carrying only decimals, negative, dashForNone and maxDigits. It is derived from the field's `Plongee` kind plus a switch for temperatures, coefficient, mixes, altitude and the stop and bailout families. The window binder turns that rule into a `QRegularExpressionValidator`. A regex can only judge shape. It cannot know that a value is already past the field's maximum, and that maximum probably depends on the metric or US units setting and, for helium, on the rest of the mix. That is why "90" gets through as helium and only the store step complains.

I am moving the number rules out of `DiveForm` into their own logbook unit, `DiveNumbers`, so the rule can carry a min and max and a units flag. The binder then uses a validator that asks `DiveNumbers::check` with the live form, the field, the typed text, the "us units" setting and the localisation, and gets back a verdict and a message. The plain text check reads the rule: empty is acceptable, and a lone "-" is acceptable only where dash means none. Too many digits before the separator is invalid. A separator in a whole number stays intermediate, so "1,5" is never taken as fifteen. A value past the max is invalid when it is non-negative, because further digits only move away from zero. I prefer this to adding range checks to the regex because the limits are numeric and context-dependent. It also keeps the rule testable without Qt.

In this test the calls move from `DiveForm::numberRule("x")` to `DiveNumbers::rule("x", false)`. The second argument is probably the units flag, and false pins the metric answers. The existing expectations should carry over unchanged. "site" and "meteo" have no rule, depth takes decimals but no sign, time is whole, water temperature may be negative, air temperature, coeff and deco O2 take a dash for none, the O2 mix has three digits, and deco depth and ballast take decimals. The loop asserting that every control with a rule is a Text control stays too.

Elsewhere the binder, the `DiveForm` header and source lose the old rule, and the window test changes: typing "90" into heMix now shows "9", storing raises no report, and the gas reads "Tx 21/9".